When focus moves into a text control, a screen reader can hear the caret move before it hears the focus change. It then treats the caret event as the focus and says nothing about the control the user just reached. Caret-moved events should be sent only for the control that has focus, so readers announce the newly focused control properly.

Today OnCaretMove sends TextCaretMoved for any window's caret once a listener wants that event. It does not check whether the window is the focused one. When a control takes focus and places its caret, the caret notice can reach the bus before the focus notice. A reader then treats the caret event as where the focus is and skips announcing the control. Magnifiers still need the caret offset, but only for the control the user is working in. So I return early unless KeyOfWindow gives a key and that key equals m_Focus. I check right after computing the key, before building the control.

This drops caret events for unfocused controls outright. I am not queueing or reordering them. The lookup after the guard still tests key, which is now always true there, and that is harmless. One thing still needs a look: m_Focus has to be updated before the caret notification for the same window is handled, or the first caret event in a newly focused control is lost. A test should check that a caret move in a non-focused window emits nothing. It should also check that one in the focused window still reports the caret offset.